The class-set benchmark times only one page setup, a 30-sheet Add set with answer keys at the default page options. Now that page options such as print size travel with a sheet's code, we also want it to time the same set at the largest print size, where each sheet spans many pages. That shows what big class sets actually cost and catches slowdowns in that path.

Today BM_ClassSet_30SheetsWithKeys builds its ClassSetRequest from a bare SheetCode literal: Add, 10 to 99, 100 problems, seed 0x5EED, 30 sheets with AnswerKeys::AfterEach. It has no page options, so it only ever measures the default page. Page options now live on SheetSettings and shape the page without changing the problems; the new compose-sheet test checks that an older code keeps its problems under changed page options. So I can set only the print size and still time the same problems. The clean approach is to give the benchmark a PageOptions parameter, put it into settings.page, and build the code with SheetCodeOf(settings, 0x5EED) instead of a brace literal, because that probably makes sure the code carries the page options properly.

I will register two cases with BENCHMARK_CAPTURE, keeping milliseconds as the unit. One is "Original", using OriginalPageOptions() so it stays comparable to the old numbers; I should check that this really matches the defaults the old literal used. The other is "ExtraLarge", setting only the size. I'll note the page count I expect there: seven pages per sheet and as many per key, 420 in total. The pdf_bytes counter stays as it is, so the two cases can be compared by output size too.